The MD5 file-digest test builds and cleans up its own scratch folder under the test temp directory, using a fixed name. If the test fails partway through, the folder is left behind. Two runs at the same time would also share it. The test should use the project's shared per-test temp-folder helper, like the other parser tests, so the handling is the same everywhere and cleanup happens on every exit.

Today MD5.FileDigest computes a fixed path under testing::TempDir() named "MD5_FileDigest". It calls std::filesystem::remove_all, asserts that create_directories succeeds, and removes the folder by hand at the end. Because the cleanup is the last statement, an early ASSERT return skips it. The fixed name also means concurrent processes could collide. The OakParser and PropertiesParser tests are moving to FileTestFolder. That class names the folder after the suite, the test and the pid, creates it, and removes it in its destructor. So the sensible step is to use it here as well rather than keep a private copy of the same logic.

FileTestFolder's operator/ returns a std::string, so the path no longer needs .string(). The missing-file call becomes (dir / "missing.bin").c_str() on the temporary, which stays alive for the whole call. The std::filesystem include can go, and the trailing remove_all goes too. The test's checks stay the same. The 2500-byte file spans more than one 1024-byte read, and Md5File must return 1 on a missing file without touching the output buffer.